The host probe's first-frame mode reports, for each of the two openings, the time from createEditor to the last screen change before a quiet second. It never checks that the editor actually appeared, so an early blank or host-only paint can count as the "first frame". It also reports nothing about processor cost, which hides work that moves onto other threads, such as decoding images in the background. The timing should count only once the editor visibly shows in the host's window. The probe should also report the processor time of each opening, and the benchmark should record it.

Today `firstFrame` builds a const `ScreenChanges`, and its `waitForSettledFrame` does two jobs. It lets the screen settle after the host window opens and between openings, and it times each opening: it pumps messages until a second passes after the last Damage event that came later than `start`, or until 20 s pass with none, and then returns the gap or -1. The watcher thread also prints every damage rectangle to stderr, and `HostWindow::openEditor` and the loop print "editor" and "start" stamps. Those are leftover debugging and can go.

The weak point is that any pixel change counts, whoever makes it. The plug-in window now starts decoding its images in the background and its paint waits for them. So the order of events on the X server is less predictable, and a frame from the host's black window or a resize could end up counting as the settled frame. I want the timer to require evidence that the editor is on screen. The simplest evidence is a pixel in the middle of the host's window that is no longer black. The host window fills black, and the editor is opaque and sits in the middle of it.

The check runs on the watcher thread, which already owns a display connection. On each damage event it still records `lastChange`, and while a probe pixel is set and nothing has shown yet, it reads that one pixel from the root window with `XGetImage`. It ignores the top byte by masking to 0xffffff, so that alpha or padding bits don't count as content. The probe pixel and an `editorShown` flag become atomics, so `waitForEditorFrame` can set them from the message thread, and `ScreenChanges` stops being const. The waiting condition becomes: once the editor has shown, wait for a quiet second after the latest change; otherwise give up after 20 s and return -1. The plain settling before and between openings becomes its own `waitUntilQuiet`, which doesn't need a start time. I take the centre from `window.getLocalBounds().getCentre()` and read it as root coordinates. That is right only if the host window sits at the screen's origin, so I still need to check where `HostWindow` places itself.

For processor time, wall-clock time isn't enough. Background decoding on helper threads can shorten the first frame while costing more work in total. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process, and that covers the plug-in's threads too, because they run inside the probe. I sample it before `openEditor` and again after `waitForEditorFrame`. The second sample comes after the quiet second, so any late work is included. I state that in the header comment.

The output grows from two figures to four: "first reopen firstProcessor reopenProcessor". I put the processor figures after the timing figures so that the first two positions keep their meaning. The benchmark side has to ask `runProbe` for four figures and reject anything shorter. It keeps the check that a negative first time means the editor never settled, and it reports `figures[2]` as `processor_ms` next to `reopen_ms`.

A test should pin down a few things. A run on a clean X server prints four numbers and the first is positive. The first time doesn't go to -1 when the editor draws but the host's paint comes first. If the editor never shows, the probe returns -1 after the 20 s limit and doesn't report a stale frame. The processor figures should be non-negative, and they should reflect the background decode threads.